When a download fails, the window keeps saying "受信中" (receiving) as if it were still running. The error box often shows raw library text instead of an explanation: "Invalid Content-Length", "Header too long", "10061:Connection refused". A server error such as 500 shows only the bare text "error", with no status. End users cannot act on any of this. After a failure the caption should say "失敗しました". Each message should explain in Japanese what happened, naming the server, the port, or the reply status where these matter.

Today these tests pin down the old behaviour. After a failed download, Label1 still reads "受信中", while CuteButton2 is hidden and Timer1 has stopped. The form has given up, but the label says it is still at work. The messages also pass through whatever the transport layer produced. A malformed Content-Length gives "(Invalid Content-Length)". An endless header gives "(Header too long)". A refused connect gives "(10061:Connection refused)", a Winsock-style code that means nothing on this platform. The 500 test expects only "error". So the tests lock in exactly the behaviour that needs to go.

The cause lies in how the failure text is built. The wording is mostly a prefix chosen by exception type, with the exception's own message appended in parentheses. I am moving that wording out of TDownload: FailureText no longer lives there. The parenthesised part will become a Japanese explanation of the specific cause. Content-Length becomes "ファイルの長さの示し方が正しくありません". The over-long header becomes "応答のヘッダーが長すぎます". A refused connection names the port it was refused on. Pattern-matching ever more English strings in one place would only grow a brittle table. It is cleaner for errors that carry an errno (EStreamError and EFCreateError now do) to be turned into words from that errno.

For the server error, the message should keep whatever "error" text it already shows. It then adds a line giving the reply: "サーバーの応答: 500 サーバー内部のエラーです". Probably the first line comes from the server or the caller, and the status line is added by the app. Either way the user finally sees the code and what it means. The failed state of the caption must be set on every failure path. That covers the message box after a beep, the plain message for a non-2xx reply, and the refused connect. Otherwise one path will quietly keep showing "受信中".

One edge case is the refused-connection test. The fixture picks a port at run time, so the expected text cannot be a literal. It has to be assembled with std::to_string(port) and QString::fromStdString. The comment there still holds: the message must come from the failure itself, not from the "would block" left by the non-blocking connect. In the other tests, the expectations that stay the same should keep holding. CuteButton2 stays hidden, the timer stops, no h.bin is left behind, DL_OK is false, and CuteButton1 returns to "DownLoad".

These tests should pin the exact Japanese texts for the Content-Length, header-length, refused-connection and 500 cases, plus the "失敗しました" caption in each. The rest of the change needs the same treatment in the sibling download tests. There, cut transfers report byte counts with separators. Folder and full-disk cases name the file and folder. A stalled part file without a validator is removed rather than kept.